A live feed document already refuses patches that would make it too wide, too deep or too large. A complete feed delivered in place of a patch is probably not held to the same node limit. Oversized full feeds should be rejected just like oversized patches, so memory use stays bounded whichever form the update takes.

The data table for the limit tests covers patches that add an over-wide object, copy operations that double the feed, and nesting that goes too deep. Every row starts from smallFeed and applies a patch built with patchOf. None sends a whole replacement feed, so the path that takes a full document probably does not count nodes against LiveFeedDocument::maximumNodes. Whatever check that path uses still needs a look. If it lacks the count, the node-counting logic used for patches should be shared with it rather than given a second threshold, so both paths apply one limit.

The new row is a full document with gamePk, an empty gameData and a liveData holding one array of maximumNodes + 1 zeros. The array alone is over the limit however the containers and keys are counted, so the case does not depend on how nodes are tallied. The test should confirm that this input is rejected the same way the patch rows are, and probably that the earlier smallFeed state stays intact afterwards.